When a graph file is exported from the command line, the boring column comes out with every soil pattern drawn black, and the soil names are never run through the JACIC analysis. The on-screen window should draw the same pattern colours, and the export should match it.

Today the export path builds a GraphPageSource from its own installation, document and A4 paper. OpenGraph loads the settings and fills the chart defaults. The page source is never told which installation to use, though, and it now needs one to find the pattern colours. Without it every pattern draws black. The soil layer names are also never analysed after loading, so the JACIC line-drawing information the column relies on would be missing. The installation now loads the pattern colours and JACIC names as part of LoadSettings, and it offers AnalyseSoilNames, so the export only has to wire these in.

In the holder's constructor I hand &installation to pages through set_installation. Taking the address of the installation member there is fine, because only the pointer is stored at that point. After FillChartDefaults I call AnalyseSoilNames on the document's soil tables, in the same order the window uses in DocumentUpdated.

A test should export a file whose layers carry pattern numbers. It should pin down that the colours from PtnvcJG.ndx come through rather than black. It should also pin down that the output matches the window's rendering, including when that file is missing.